Barcodes on window label sheets and LTO labels come out with bars of uneven width. Label positions are computed in free millimetres, so each barcode starts wherever it happens to fall between the printer's dots. The printer then rounds each bar edge differently, which makes scans less reliable. Each label should start on an actual printer dot, counted from the paper's corner at the printer's resolution.

At present MakeSheetPdf hands the bare LabelType to CheckLabelsFit, PrintSheet and PrintAlignmentSheet. Each of those looks up WindowSheet and LabelKindOf again. LabelOrigin returns the double-precision position cast to float, with no idea of the printer's resolution. The drawing origin sits at the margins plus the placement offset, but the printer counts dots from the paper's corner. A position snapped in page coordinates would still land off the grid. I will bundle the layout, the kind and a dot grid into a WindowPage, built once here from placement.dotsPerInch. Its grid is shifted by minus origin.x and minus origin.y, so that snapping lines up with the paper's corner. Threading that one object through the code beats adding a resolution and offset argument to every function. LabelOrigin snaps through SnapX and SnapY. LabelStyle carries the grid, and kind.print receives the kind.

The LTO path needs the same treatment: DrawLabels and DrawJob take the grid and snap each cell corner. Their callers probably need updating too. The alignment sheet's crosses will follow the snapped origins, since they use LabelOrigin. A test should pin down that label origins, converted to paper coordinates at the given dpi, are whole dot counts. It should also show that a nonzero offset moves the snapping rather than breaking it.